When a project file holds a building that cannot stand, the design refuses it with a single generic message, "building not plausible". That message does not say which rule the building breaks: either its eaves lie below the ground, or its hip faces overlap. The user then has to guess what to fix. The refusal should name each rule the building fails, as separate messages. A building that fails both rules should show both, and a building that stands again should show neither. This applies to both the facade and the on-rafter designs, in the message grid and in the report notes.

Today AddPositionMessages calls CheckGebaeude on the position's building. If Plausible() is false, it adds one error, msgGebaeudeNichtPlausibel (154), whose comment lumps the two causes together. CheckGebaeude already knows which rule failed, because its result carries TraufeUnterGelaende and WalmflaechenUeberlappen. The information is therefore computed and then thrown away at the point where the message is chosen.

I want one message per rule rather than a single message whose text lists both causes. Two messages let the grid and the report show exactly the failing rules in separate rows. 154 keeps its number but becomes msgTraufeUnterGelaende, the eaves rule. The overlap rule needs a new number, msgWalmflaechenUeberlappen = 195, because 155 belongs to the beam joint and 156 is taken. In AddPositionMessages I test each flag on its own, so a building failing both rules gets two errors. The facade path probably emits the old message in a similar way and needs the same split; the facade tests expect both numbers. The message-text tests for both modules must list the two new numbers so every language has a text for each. The translation tables need those texts too, and I still need to check them.

The cases should be worked out by hand. All use L 20, B 10 and an overhang of 0.1 m. A gable roof at 61° with a 9 m ridge puts the eaves about 0.20 m below ground, so only the eaves rule fails. A hip roof at 45° with a 10° hip pitch runs each hip face about 28.9 m into a half length of at most 10.6 m, so at 12 m height only the overlap rule fails. The same hip at 5 m height also puts the eaves 0.1 m below ground, so both rules fail. A 65° hip pitch shortens the faces to 2.4 m, and the building stands with no message. IsPlausible must stay false exactly when either message is present.

The tests should pin down several things. In the message grid, both the ADModule and ADNailModule variants must contain each rule's text as a row of its own, exactly when that rule fails, and the two texts must be non-empty and distinct so the checks are meaningful. In the report, the notes should carry exactly one line per failing rule, for both screw and nail positions. For the facade, a table of hip roofs should check each message independently, and the file-based test should expect the eaves message without the overlap message.